Masks returned by the image predictor's mask call are not kept alive once the call returns, and tensors on the model's device are not brought to the host first. The masks should stay valid after the call. Callers also need those same masks afterwards as a numpy array in the predictor's own element type and shape.

Today predict_masks calls the Python predictor, takes the first item of the result and hands it straight to to_array_view. The only owner of that object is the local result, which is dropped when the function returns, so the returned ArrayView probably points into memory that nothing keeps alive. Nothing here moves a device tensor to the host first either. Other code, such as the segment bindings that build numpy outputs, would also like the raw masks with their original dtype and shape instead of a view.

I will run the first result item through host_array and store it in a new member, last_masks_. The view then points into that member, which lives as long as the predictor or until the next call replaces it. I will add a last_masks() accessor, documented as needing the interpreter lock. This is simpler than copying into a C++ buffer, and it keeps the array exactly as the predictor made it. The destructor must release last_masks_ alongside predictor_ and source_array_.

A test should pin down three things. First, the view's data stays valid after the result goes away. Second, torch tensor masks come back as host numpy arrays. Third, last_masks() returns the predictor's own dtype and shape.